The declarations of the page-building pieces in this class carry trailing comments that are terse and hard to read. They run into a ragged column and sometimes trail off with "...", so a reader cannot tell what FillOutput actually puts on the page. The comments on the group-box adders only repeat the group titles. I want each Fill method documented in a full sentence above it that says which controls it installs. For FillOutput and FillParsing, the comment should also say what differs between the windows. Comments that add nothing should go.

Each page-building method in the header currently has an end-of-line comment. FillOutput's reads "text, format buttons, btnOutputFile...", which leaves out what follows. The comment on AddWindowSize, AddDisplay, AddCommands, AddInclude and AddExclude only repeats the group box title, which the name already gives. The comment on AddFilesNote says it is the note about empty mask fields. These comments have to squeeze into the space after long signatures, and that is the reason they are cut short. Aligning them has also made the column ragged, because the FillParsing signature pushes its comment further right.

I plan to move the useful comments onto their own line above each Fill declaration and write them as full sentences. For FillOutput, the comment will name the two format buttons, btnOutputFile and edOutputFile. It will also say that withNote controls the note about an empty output file in the options dialog. I take that from the parameter name and the existing wording, so I should confirm it in the implementation. For FillParsing, the comment will explain that skipCaption exists because the caption of cbFilesParsingSkip differs between the windows. FillProtection's comment will describe the password and the warning message, each with its text, check box and edit. I also want to check that description against the code. I will drop the comments on the Add methods, since the names say enough. The general comment above the block that explains "Fill" versus "Add" stays as it is.

This is a comment-only edit. No signatures change, so no other file needs to change and no test applies. The only thing to verify is that the code still compiles.